Several source files each define small file-local helpers in an anonymous namespace, and their names are generic, such as `LookupName`, `ColorText`, `Number`, `Table` and `gRegistered`, plus a few `kChanged…` and `kTable…` constants. When these files are built together in one translation unit, as a unity or jumbo build would do, the identical names collide and the build breaks or becomes ambiguous. In the item file, the lookup helper used to write intelligent-item XML needs a name that cannot clash with others. The generated XML must stay exactly the same.

In the item file, the anonymous namespace holds a helper, `LookupName(int table, int id, FCString& name)`. It fills a `DSimpleInfo` through `DDatabase::GetInfo` and returns false when the table has no row for the id. `DItem::WriteIntelligentXML` calls it in four places. One call resolves each communication id, and the results are joined with ", " into the "communication" element. Two more resolve the special purpose id, but only when `GetPurposeId()` is at least zero, and each purpose power. The last resolves each primary ability. Each of these lookups just skips the entry when it fails.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, two `LookupName` definitions with the same signature are a redefinition. Other files hit the same problem with `ColorText`, `Number`, `Table`, `gRegistered` and `kChangedFeats`, so it is probably worth handling them all in one pass. I could wrap each file's helpers in a distinctly named nested namespace, or make the helpers static members. But a plain rename with a file-specific prefix is the smallest change. It leaves the declarations where they are, so I'll rename this one to `ItemLookupName`. The body stays the same, and every call site has to be updated so that no caller still uses the old name.

Behaviour must not change. The same table constants are passed, the failure path still silently skips entries, and the purpose-id guard is untouched. I still need to grep the rest of the project for other anonymous-namespace `LookupName` definitions, and for any leftover calls in this file outside the hunks I touch. A useful test would write XML for an intelligent item that has communication modes, a purpose with powers, and primary abilities, and check that the output matches what it was before. It should also build the affected files together as one unit to confirm the clash is gone.